The fast skip over uneventful cells in BuildFields is hard to follow: it advances the outer loop's position and column inside an inner loop, then steps both back before continuing. I want it restated plainly, with exactly the same fields built as today.

Today, for a cell past the first that is not in column 1, BuildFields computes `last` as the smaller of n - 1 and the row's final cell. It then bumps `p` and `col` while the cell holds no attribute byte (Chars not 1) and its ExtAttrs equal `curEab`. If it runs past `last`, it decrements both and continues, so that the for-loop increment lands on the cell after `last` and wraps `col` correctly. The `p <= last` guard quietly covers the final cell n, where `last` is below `p`. This all works, but the step-back trick and the hidden guard make the bounds easy to misread.

I'll scan with a separate index `q` and make `p < n` an explicit condition, which guarantees `last` is at least `p`. Then I move `p` and `col` once: to `last` when nothing starts, leaving the loop increment to step past it, or to `q` otherwise. The resulting positions match the current code in both cases. A test should pin down the fields built for a field starting mid-row, one at the start of the next row, an extended-attribute change inside a row, and the final cell n.